The main window has no Help menu, so a user has no way to see which version of the program is running or who makes it. We want a Help menu at the right end of the menu bar, labelled in Arabic, with an About item. Choosing it should show a message box giving the version and the maker. The menu bar and the message boxes should also use the program's Arabic faces rather than the system's dialog font.

Today the main window builds its menus up to the Tools menu, and that one ends with opening another data folder. Nothing tells the user the version or the maker. I plan to add a help menu after Tools, named through the Texts catalogue, so it becomes the last menu in the bar. Its About action calls prompter_.message with the About text. Going through the prompter rather than a bare QMessageBox keeps the box testable with DialogAnswerer, the way the other boxes are. The About text belongs in a shared helper under common, which builds it from the project's version and company, so it always matches the build. It needs catalogue entries too, so the Arabic text gets checked.

The font change is separate. Font substitution only covers widgets that ask for Arabic Transparent or MS Sans Serif. The menu bar, menus, buttons, status line and message boxes ask for no face at all, so they fall back to the system font. So InstallFontSubstitutions becomes InstallProgramFonts, which also sets the application font. Every test's initTestCase and main has to follow the rename.

In this test I'll pin down three things. The last menu reads "مساعدة". An action named aboutAction exists. Triggering it raises exactly one message whose text equals AboutText(), and nothing else goes unanswered.